The test for picking empty places in the substitute grid assumes the default paper allows 18 substitutes when DistBar is 9. If the paper's variety limit is lower, the grid has fewer cells and the test no longer covers empty places. The test should set up its own conditions so it keeps checking the right case.

The test sets DistBar to 9 and expects 18 substitutes laid out in a 5 x 4 grid, leaving the last two places empty. That count probably depends on the paper as well. With the default paper the variety may not reach 9, so fewer candidates get ranked, and the grid shape and the "empty places" premise both change. I will pick a paper explicitly by setting PaperBox to 3, one whose variety reaches 9, before setting DistBar. I'd rather fix the input in the test than rely on whatever default the paper box has, because that default can change.

I also want the test to fail clearly if the premise breaks. So after CreateMosaic I assert that P().job.candidates.Ranks() equals 19, which is probably the 18 substitutes plus the original. The existing checks on a 5-column, 4-row grid then follow from a stated premise rather than a hidden one. Whether index 3 stays the right paper still needs a look if the paper list is reordered.